Restore Defaults and Apply Defaults change the section and units under whatever results are on the sheet, yet the status still reads complete. Those numbers no longer belong to the current setup. After either command, the status should show the results as modified.

Today only some controls mark results stale through Changes(): the tracked text boxes and the main unit lists. A section change calls no Changes() in cboSection_Click, and cboDDS and cboVelDis3 have no tracking. The defaults commands probably work by setting cboSection and the unit lists, which is why a "complete" status survives them. I could add a Changes() call to each defaults command. But a user changing the section, or swapping velocity and discharge with cmdVelDis_Click, leaves results just as stale.

So I'll make cboSection_Click and cmdVelDis_Click call Changes() themselves, and wire cboDDS and cboVelDis3 into the same tracking. Then every path goes through one place. Re-choosing the same section should count as a change too. Choosing an unknown must not, because it leaves the results' rows alone. Changes() keeps a "no solution" status as it is.

The existing edit-tracking test that expects the alternate unit lists to leave "complete" alone has to flip. The new test writes defaults with a non-default section, then runs Restore and Apply in turn. Before each, it sets the status to complete, and after each it expects modified.